When the player opens its SDL sound device and the driver's open is never answered, the window thread waits forever. Examples are a sound server that has stopped responding, or the disk driver writing to a FIFO that nobody reads. The window thread also reads its own close, so Escape and the close button stop working. The open should give up within the same kind of bound the close already has, report why ("did not open within 2000 ms"), and let the game go on without sound. If the device opens late, it should be closed again unused. The real device should not be tried again until that open has returned.

The mixer tests already cover a close that waits on a dead write. They do it with cUnreadFifo: the constructor makes a FIFO and at once opens it for reading, non-blocking. That lets SDL's disk driver open the file for writing and then block once the pipe fills. A drain thread waits up to 20 seconds for StartDraining, then reads until done, so a broken bound fails the test rather than hanging it. The hang I need now comes earlier. A FIFO with no reader makes the writer's open block, and that open happens inside the SDL device open. OpenAudioDevice runs on the window thread, so that is probably where Escape gets stuck.

The header side gives the open its own bound, next to kAudioCloseLimit. The SDL open is left to return by itself, the same way a close is already left behind. I could try to make SDL's open non-blocking, but I have no control over what each driver opens. The code already has a pattern of abandoning a call and tracking it through AudioDeviceLeft, so reusing that keeps one notion of "left behind". That covers both the refusal to retry the real device and the end of the program without exit handlers. AudioDeviceLeft's meaning widens to cover an open that has not returned. Its comment and the error text for a retry ("has not let go") need to fit both cases.

For the test fixture, cUnreadFifo takes a flag saying whether it is opened. Unopened, it still makes the FIFO but holds no reader, so Ready must now check m_Made as well, and a separate Made() tells the new test the FIFO exists. OpenReader opens the reader on demand, under m_Lock, because the drain thread also touches m_Reader. The drain thread must open the reader itself after its 20-second wait if nobody has. Otherwise a broken bound would leave the disk driver's open blocked forever and the test would hang instead of failing. The default stays opened, so existing tests behave as before.

The new test opens the real device with the disk driver aimed at the unopened FIFO. It expects several things:
- The null device comes back.
- The error names "did not open within 2000 ms".
- The time taken is at least kAudioOpenLimit and below kAudioOpenLimit plus ten seconds, safely under the drain thread's fallback.
- AudioDeviceLeft is true.

Switching to the dummy driver must still yield Null with "has not let go", which proves the left open blocks retries. Then the test opens the reader and starts draining, because the late-opened device may write before it is closed. It then expects a real open within five seconds, AudioDeviceLeft false afterwards, and a clean close.

The edge cases I care about follow from that. The device that opens late must be closed by whoever left it, not handed to the mixer. The left-behind state must clear only once both the late open and its close have finished, or the following open would race it. An open that fails quickly must still report its own SDL reason rather than a timeout.

Beyond this file, the window-close test gains a case with a reader-less FIFO. It checks that Escape still ends the player with code 0 and that the report carries the open's reason. The implementation behind OpenAudioDevice, which holds the thread and the left-open bookkeeping, still needs its own look when I write it.